When reading a real number, text that starts with a comma followed by a digit, such as ",0" left over after "2,0", is taken as a value. It should not be. A number should start the way it does for %lf: with a digit, or a point followed by a digit. A comma should count as a decimal separator only after a digit.

In ReadReal, after the inf and nan checks, the branch that hands off to ReadDecimal fires on a digit, or on any character IsDecimalSeparator accepts when a digit follows it. That predicate probably accepts the comma as well as the point, so a leading ",0" starts a number. A stray fragment like the tail of "2,0" is then read as a second value when it should fall to the final else branch. I will narrow only the leading test to a literal '.' followed by a digit, which matches how %lf starts a number. I will leave the comma to be handled after the first digit, probably inside ReadDecimal. Changing IsDecimalSeparator itself would likely break that mid-number use, so I won't touch it.

Tests should check three things. A leading ",5" is no longer read as a value. ".5" and digit-first input still read as before. The inf and nan paths are unchanged. I still need to look at whether ReadDecimal really accepts a comma after digits.